When a user opens the style/font dialog from the worksheet window, it does not start on the font the input pane actually shows. The pane holds a list of families and may fall back to one of them, so the dialog can land on a family that is not installed, on its own default, or on the wrong style such as Bold. Pressing 确定 without touching anything then changes the pane's look. The dialog should open on the font the pane really displays, with the same size, so that confirming without a change keeps the panes as they are.

Today Worksheet::ChooseFont fills FontChoice with Text1()->font() and the pane's text colour, then hands it to the chooser. That QFont carries the pane's list of families, not the one the font engine actually settled on. A font dialog given such a font picks one family by its own rules. If the first name is not installed, it falls back to its default. Matching a bare weight against the family's styles can also miss all of them and start on the first style, often Bold. Confirming then writes that unintended font back to both Text1 and text2_.

My fix is to build the starting font from QFontInfo. I take the resolved family, its style name (for example "Regular") and its point size. I carry over the pane font's weight, italic, underline and strike-out so nothing the user set is lost. Asking the dialog to match the list itself would not work, because the dialog picks one family by its own rules.

For tests, the ScriptedChoosers double has to record the FontChoice it was opened with, as fontShown, and not only return a scripted answer. The worksheet frame test should check three things. The dialog opens on QFontInfo's family of Text1 at point size 9. Feeding that same choice back changes neither pane's resolved family. While I'm in that test file, I'll also make the status-bar test pin the date panel to a yyyy/m/d shape and the time panel to hh:mm:ss, whatever the machine's locale, instead of only checking that they are not empty.